The sampling API still carries names that say little: a slot is a `Sinus` with fields like `preset`, `noPhases`, `randomize` and `randomAmount`, and the entry points are `generate`, `genFinal`, `mixFinal` and `scaleData`. Readers have to guess what each one does, for example that `mixFinal` is the mix without per-slot tables, or that `noPhases` counts phases rather than disabling them. The names should say what things are: a wave slot with a pattern, phases and a noise setting, plus sampling of a slot, of a mix, of a mix without slot tables, and stretching to a range. Behaviour must not change.

The library's types and functions are being renamed, and this fuzz harness is one of the callers that has to follow. The harness compares the fast road against the reference road. For a single slot it samples the same settings twice, one run per road, from identically seeded generators, and requires the same error kind and bit-identical tables. For a mix it compares the reference sequential result with the threaded fast result, with the streamed variant that keeps no slot tables, and with the whole master table, optionally stretched. None of that logic changes. Only the names it uses do.

The old names are the problem. `Sinus` suggests a single sine wave, but the struct is a configurable slot. `noPhases` reads as "no phases" when it is a count, and outside the wild branch it is picked from 1 upward here. `randomize` and `randomAmount` are really noise added on top of the wave. `genFinal` versus `mixFinal` hides the one difference that matters between them, namely whether slot tables are filled. So the struct becomes `WaveSlot` with fields `pattern`, `phases`, `noiseOn` and `noiseAmount`. The entry points become `sampleSlot`, `sampleMix`, `sampleMixWithoutSlots` and `stretchToRange`. I keep `startPercent`, `endPercent`, `invert` and `phaseShift`, because those names already say what they mean. I also keep `wholeMasterTable`, which is already descriptive.

I am doing a straight rename rather than leaving aliases or deprecated wrappers for the old names. The callers are internal tests, fuzzers and the sampling code, so every call site can be updated at once. Keeping two spellings would only prolong the confusion. The function signatures and argument order stay the same, so each call site changes mechanically.

In this file the helper `takeSinus` becomes `takeWaveSlot`, and the local array `sinuses` becomes `waveSlots`. I avoid plain `slots` because the harness already has a `slots` array of sample tables that `sampleMix` fills. The comment that explains the reference whole-table computation names the old stretch function, so it must be updated to `stretchToRange`. The longer call names push a few lambdas past the line width, and the formatter will rewrap them. The pick ranges stay as they are: modulus 16 with offset 1 for phases, 201 for noise amount, 181 for phase shift, 100 with offset 1 for the percents. The one-in-eight wild branch is also unchanged, so the corpus explores exactly what it did before.

Beyond this harness, the rename has to reach the header that declares the struct and functions. It also has to reach the sampling implementation, including `planMix` and its comment about a sequential run of `sampleSlot`, the parallel-mix test with its `Mix` struct and assertion messages, and the robustness fuzzer. That fuzzer's locals also get clearer names, `slotTables` and `masterTable`. Any editor or UI code that builds these slots probably needs the same field renames, and I still need to grep the rest of the project for the old identifiers, including comments and log strings.

For tests, a pure rename should keep every existing check meaningful. The parallel test should still find threaded `sampleMix` bit-identical to the sequential reference. `sampleMixWithoutSlots` and `wholeMasterTable` should still match it, and each generator should still end where the sequential run leaves it. The fuzzers should build and run against their existing corpora without new failures. Because the pick logic is untouched, stored inputs decode to the same settings, and any difference in behaviour would point to a mistake in the rename.